The headless runner accepts `--disk FILE[:UNIT]` only on the +3. Any other machine stops with "has no floppy controller for --disk". The Pentagon now has a working Beta disk interface, with a WD1793 and TR-DOS paging, but there is still no way to put a disk in its drives from the command line. I want `--disk` to work on the Pentagon too. It should take TRD, SCL, DSK and HFE images in drives 0 to 3, and the disk should be in its drive before the machine runs. The +3 should behave as it does now, and the help text should describe both machines.

Today insertDisks does everything inline for the +3. It rejects any prefix other than "plus3". It splits an optional `:UNIT` off with `rfind(':')`, and only when everything after the colon is digits, so a path that contains a colon still works. It allows only a single digit no higher than 1. It asks the HFE decoder module for its `MAX_FILE` limit, reads the file up to that size, and runs a Lua snippet. The snippet picks the HFE class for a `.hfe` extension and the DSK class for everything else, and keeps the image alive in `__disks`. It then passes the raw `kvoDisk` handle back through a global. Finally the disk goes into the uPD765 with kvoUpd765InsertDisk, and that drive's bit is set in `power`.

Adding the Pentagon by copying that block would duplicate about thirty lines that differ only in the number of drives, the accepted formats and the final insertion. So I'm moving the shared part into a helper in the headless support code: `loadDisk(L, arg, units, "exts")`. It parses the unit, checks it against the machine's drive count, loads the image with the right script class, and returns a small `DiskArg` that holds the disk pointer and the unit. insertDisks then only branches on the prefix and wires the result into the right controller. The +3 asks for 2 units and "dsk hfe". The Pentagon asks for 4 units and "trd scl dsk hfe".

The drive count is given as a number, not a hard-coded check on one digit, so the error message has to come from the count. The helper still needs to create the Lua state when `s->L` is empty, and it still has to keep each loaded image referenced so the collector doesn't free a disk the controller points to. The old code did both of those, and I must not lose either when I move it. I also need to check that the extension dispatch still maps TRD and SCL to their decoder classes. It must keep sending EDSK images, which the help text promises on the +3, to a class that reads them. The size limit also needs a look: today it comes from the HFE class, and it has to stay large enough for every accepted format.

On the Pentagon side the controller is the `fdd` member of zxpentagonS. Inserting a disk sets `fdd.disk[unit]`. Attach switches drive A on by setting `control` to 0x1000, so I set the matching bit `0x1000u << unit` as well. That way a disk in drive B, C or D is powered the same way drive A is. This matches how the +3 branch sets its `power` bit. It also assumes that bits 12 to 15 of `control` are the per-drive switch bits, which I should confirm against the WD1793 header. This runs after attach, so the reset in attach does not wipe the insertion, but I should check the order in the setup path.

Machines that are neither plus3 nor pentagon still fail with the same "has no floppy controller" message. The option table text changes so that `--help` describes both controllers and their drive ranges.

Tests should cover these cases:
- A Pentagon run with a TRD in drive 3 boots it and sets the control bit for drive 3.
- `:4` is rejected on the Pentagon, and `:2` is still rejected on the +3.
- An SCL image and an HFE image each load on the Pentagon.
- A path with a colon but no numeric suffix is taken whole.
- `--disk` on a 48K model still fails with the old message.
- A +3 DSK run behaves exactly as before.